Several test fixtures that drive the main window each repeat their own setup and teardown. They clear the shown-window and opened-URL lists, reset the modal hook, build an frmMain and unload the helper forms afterwards. These copies drift apart and miss cleanup. The launch tests should share one common setup and teardown, as the other window tests do.

Right now LaunchTest derives from test::BrivexTest. In SetUp it clears frmMain::shownWindows() and openedUrls(), nulls modalHook(), and builds its own std::unique_ptr<frmMain> w. Its TearDown resets the modal hook, destroys w, unloads frmTermine and frmContainer, and clears endProgramHook. The container, print, sort and spell fixtures each carry a slightly different copy of the same work. Some unload frmWait, some reset Printer or the spelling engine. So any one fixture may leave global state that another test trips over.

I will move LaunchTest onto the shared test::MainWindowTest base. It supplies w and createMain() and owns the teardown. SetUp keeps only what is specific to these tests: zeroing g_ended and installing countEnd as the end-program hook. I am relying on the base teardown to reset endProgramHook and to unload frmTermine and frmContainer, which I still need to confirm. If it does not, the counter hook would leak into later tests. The existing launch tests should then pass unchanged against the shared fixture.